The update window takes its version-file address and wait time from process-wide static test setters. Tests have to remember to reset them in teardown, or the values leak into later tests. Each update window, including the one opened from Tools, should carry its own source instead, so that no global state is involved.

Today TForm_Update reads the file-level globals g_testUrl and g_testWaitMs. SetVersionFileUrlForTests and SetWaitForTests set them. The Tools window simply constructs TForm_Update(this) when Check for Updates is clicked, so a test that wants the Tools-spawned window to hit a refusing local port has to set the global and then clear it in TearDown. I want the source to be a value that each window holds. TForm_Update takes an UpdateCheckSource, and Tools gets one too and passes it on when it opens the update window. Tools keeps it in a const member, moved in from the by-value parameter.

The parameter defaults to {} everywhere. That keeps existing call sites working and keeps the old fallbacks: an empty URL means the settings' own URL, and a zero wait means kWaitMs. RegisterFeatureWindows captures the source by value into the Update and Tools factories. The static setters and the teardown resets go away. The Tools test should check that the source it passes actually reaches the update window it opens.